The results window hands saving, printing, statistics, labels and INI export to process-wide hooks that other parts of the program fill in. Until something is wired, those commands stay disabled or silently do nothing. Tests must also save and restore global state so they do not leak into each other. The window should run its own commands directly.

Today TFormSheets exposes a static Hooks() that returns a single process-wide ResultsHooks of std::function slots: save, print, statistics, bordersInfo, apply, scrapsLabels, exportIni, printScrapsInfo and detalsLabels. CommandEnabled reports a command as available only when its slot is set, and ExecuteCommand calls the slot if it is present. Because the hooks are global and some of them capture the frame, the main-form test has to snapshot and put back every hook around each case. The close test, in turn, stubs save instead of really saving. I want to drop the struct and Hooks() from this header. The window will call the map command functions in app/results/mapcommands.h directly, and SaveMaps, ExportMapsIni, PrintStatistics, PrintScrapsLabels and PrintDetalsLabels will always be enabled once there are maps.

Dialogs and messages go through the injected ui() context rather than static helpers or per-dialog hooks. That lets tests drive them with a FakeUi: answers, onModal and onFile. I still need to find every place that assigned TFormSheets::Hooks() and update it, since those assignments will no longer compile; the wiring code is probably one of them. I also need to check what became of the print, statistics, bordersInfo and apply slots. The close test should pin down the real outcome. Answering Yes, with onFile returning a path, writes the .map file and records exactly one file choice. Answering No or Cancel writes nothing, and Cancel keeps the window open.